The face-following tests time their waits and measure elapsed time through a shared `Clock` alias, whose monotonicity is not spelled out where it is used. If that clock can jump, a wait can end early or late and a timing check can fail for no real reason. Waits and timestamps should read a clock that always moves forward.

`within` builds a deadline from `Clock::now()` plus the requested seconds. It polls `done` every 20 ms until `Clock::now()` passes that deadline. The lost-face test stamps `lost` with `Clock::now()`, and the switch-off test stamps `start` the same way before it calls `update`. Nothing at these call sites says that `Clock` is monotonic. If it follows wall time, an NTP step or a manual clock change during a run can shrink or stretch a `within` window. It can also skew any elapsed time computed from `lost` or `start`, and a checking-every-20ms loop is exactly where that kind of flake shows up. Naming `std::chrono::steady_clock` at each of these sites puts the guarantee in the code itself, so it does not rest on whatever the alias happens to be.

The catch is `seconds_since`, which takes a `Clock::time_point`. If `lost` or `start` is passed to it, the types must match. So either `Clock` has to become or stay `steady_clock`, or that helper's signature has to change, and I still need to check that. The loop's return value and its 20 ms polling stay as they are. Only the source of "now" changes.